The test that checks the help viewer remembers the navigation pane width doesn't resize the pane the way a user does. It sets the splitter sizes directly and emits the splitter's moved signal by hand. The test should drag the splitter bar with the mouse, then check that the dragged width survives hiding and reshowing the pane and carries over to the next viewer opened in the same run.

Today paneKeepsWidth calls setSizes({300, 600}) on the viewer's splitter and then emits splitterMoved(300, 1) itself. That skips QSplitter's own handle logic. The viewer's width tracking is probably hooked to that signal, so the test only proves that the viewer reacts to a signal the test fires. It does not prove that a real drag is recorded. If the viewer reacted to something else, or if a drag reported different positions, the test could still pass while users lose their width. The fixed 300 is also a guess. The splitter might not honour it given the window width or minimum pane sizes.

Instead I will take handle(1) and use QTest to press the left button at its centre, move 60 pixels right, and release at the moved point. Releasing at the moved point should cover both opaque and rubber-band resizing. Positions are local to the handle widget. I compute the expected width as the current first size plus 60 rather than hard-coding it. Right after the drag I compare the first size to that value. If minimum sizes clamp the move or the move isn't taken as a drag, the test fails at the drag step, not later at the toggle. The later checks compare against the same width: after toggling PaneAction off and on, and in a freshly opened viewer once the old one is destroyed.